The web reader is gaining named saved games that the browser keeps. When a browser submits a name, the server has to accept or reject it exactly as the desktop does, and give the same explanation when it rejects one. Today the rule that turns typed text into a valid save name, or into an error report saying why it is invalid, is private to the desktop's save code. The web side cannot reach it and would have to copy it. A copy could drift, so that a name the web accepts is one the desktop refuses, or the reverse.

In the save code there is an anonymous-namespace helper, NomeValido. It calls NomeDeSalvo on the typed text and returns the name when that gives one. Otherwise it throws an error whose message explains the limits: at most MaximoNomeSalvo characters, no forbidden characters, and no leading dot. SalvaComNome, AbreSalvo, RenomeiaSalvo (for both the old and the new name) and ApagaSalvo all go through this helper. NomeDeSalvo is already public and declared in the header. The piece that produces the user-facing explanation is not, because it sits inside the anonymous namespace.

The web reader now needs that explanation. A request handler reads the "nome" field, validates it, catches ErroRelatado, and answers 400 with the error's text. I could expose only NomeDeSalvo and write the message again on the web side. That would duplicate the wording and the limit, which is the drift I want to avoid. So I'll move the helper out of the anonymous namespace under a name that says what it validates, NomeValidoDeSalvo, and declare it in the header next to NomeDeSalvo and MaximoNomeSalvo. PastaSalvos, ExtensaoFigura and Caminho stay file-local, so the anonymous namespace simply reopens after the function. Its body doesn't change, only its name and linkage.

Every desktop caller switches to the new name, so their behaviour stays the same: the same names are accepted and the same exception is thrown. In RenomeiaSalvo both arguments are still validated before any path is built. On the web side, an empty return from the request helper means a failure. That works because a valid save name should never be empty, but I should confirm that NomeDeSalvo really rejects empty or whitespace-only input.

A test should check that NomeValidoDeSalvo returns the cleaned-up name for valid input. It should also check that it throws ErroRelatado, with the message naming the MaximoNomeSalvo limit, for a name that is too long, one with a forbidden character, and one starting with a dot. The web test should send the same bad names in the "nome" field and expect a 400 carrying that same text, and a JSON name for good input.